The platform abstraction can show dialogs, tell the time and report the mouse and desktop size, but it cannot run the game itself. Start-up has no backend-neutral way to create the main game window, show, hide or retitle it, put rendered frames on screen, receive keyboard, mouse, focus, close and resize events, read a wall-clock time, learn the display's colour depth and refresh rate, or launch another program that outlives this one. These are needed so the game can run through the SDL backend and through the headless backend that tests rely on.

At present the Platform interface covers only a thin slice of what the game needs from the operating system. It has a millisecond tick clock and sleep, message boxes and the error dialog, and three window-side queries: whether the main window is active, where the mouse is on screen, and the desktop size. Nothing creates a window, moves pixels, or carries input. Any code that does those things would have to reach around the abstraction, and then the headless backend, with its virtual clock and recorded dialogs, could not stand in for it in tests.

The need is to extend the interface itself, not to add a second window-only interface beside it. The existing split between an SDL backend and a headless one already works for dialogs. The headless one keeps a virtual clock so runs repeat. Putting windowing and events behind the same virtual base lets tests drive start-up and the main loop by inspecting a recorded window state and posting events. I keep the main-window calls focused on window 0 only, since that is what start-up creates. The event type still carries a window index of 0..3 for the other windows the engine uses.

For events I describe the semantics in engine terms, not backend terms. Keys are Windows virtual-key codes, so the SDL backend has to map its scancodes, and game code that already thinks in VK codes stays unchanged. Mouse positions are client coordinates of the event's window. For a resize, the same x and y fields hold the new client size. Wheel steps are positive away from the user. There are explicit kinds for quit, close requests, focus gain and loss, exposure, and an activation request that a second copy of the program uses to bring this one forward. PollEvent is main-thread only, but PostEvent must work from any thread. That lets a worker post a quit, and it lets SDL wrap it in a registered user event while headless guards a deque with a mutex. WaitForEvent waits without consuming and must never advance the virtual clock. Otherwise an idle wait in headless would make time jump and break repeatability.

The other additions follow the same reasoning. Desktop returns size, bits per pixel and refresh rate, with a refresh rate of 0 when the system does not report one. I keep DesktopSize so existing callers do not change. WallClockMs gives real time in SDL, but in headless it is a fixed epoch plus the virtual clock. PresentFrame takes 32-bit BGRA rows with a byte stride and draws at the client's top-left. StartProcess takes a UTF-8 path and arguments, and the program it starts runs on after this one ends. Headless should only record the start unless told otherwise, so tests never leave processes behind. The window title stays code page 932, like the dialog strings, and the backend converts it.

Edge cases to respect: CreateMainWindow returns false on failure and makes the window hidden with a black client area, so showing it does not flash garbage. Show, activate, present and resize must be harmless when no window exists. Activation restores a minimised window before raising it. The header also needs the vector include for the StartProcess signature.

Both backends must implement every new pure virtual, and any other Platform subclass, such as test fakes, will fail to compile until it does. That still needs a check across the project. Tests should pin down a few things. Headless window creation respects the configured failure. Show, hide, activate and present update the recorded state only while the window exists. Posted events come back in order from PollEvent, even when posted from another thread. WaitForEvent leaves TimeMs unchanged. WallClockMs equals the epoch plus virtual time. StartProcess records its path and arguments without spawning anything by default.